A state file can be opened by a hard link, and a server started by a second name would not see every write acknowledged under the first. A crash during the first start can also leave a half-written state behind. The header of the state store should describe behaviour that refuses hard-linked state files and never leaves a partial state. It should also say that the FILE.v1 kept after migration is a copy of the earlier file, not a second name of it.

Today the header says a state file is refused when it is not a regular file, or, in a folder others can write, when another user owns it or group or others may write it. It says nothing about a file with several names. That case matters because the write-ahead log sits beside the name the server started on. In state_files the new refuse_names raises an OSError naming the path and its link count. The header should say that such a file is refused too. The old text also claims an empty file at the state's path is not a state "unless this start made it". With the new write path that exception goes: a new state is written whole under a temporary name, synced, and only then renamed into place. So a start that crashes leaves either no state or a whole one.

The next start cleans up what the dead one left, via remove_leftovers, which handles temporary files and the SQLite files beside them. I mention that only briefly here. The migration note needs a correction as well: FILE.v1 is a copy, since a second name of the old file would now trip the hard-link refusal. Tests should pin down four things: a hard-linked state is refused, a simulated crash mid-start leaves no state file, leftovers are removed on the next start, and FILE.v1 has a link count of one.